The loopback benchmark compares our HTTP client with libcurl only over plain http, once against a server that acks at once and once against one that delays its ACKs. Real traffic from the application goes over https, so TLS costs and send patterns are never measured. The benchmark server should also be able to serve the same small and large bodies over https, so the comparison can include an https round.

Today LoopbackServer accepts a connection and hands the raw fd to Serve, which reads requests with ::recv and replies through SendBody, which writes with SendAll on the fd. Plain sockets are wired straight into that path, so there is no way to put TLS between them. I want Serve and SendBody to stop knowing about the socket for data. They get a receive callable and a send callable. The fd still goes to Serve because the delayed-ACK mode keeps clearing TCP_QUICKACK on it after each read. SendBody returns bool so a failed TLS write ends the connection instead of being ignored. I use std::function, not a template, because the header already declares these members and both the plain and the TLS path bind lambdas at the call site.

The constructor takes an optional test::TlsServerContext pointer, null by default, so existing callers stay plain http. I forward-declare the type in the header rather than include the test support header. In AcceptLoop, the TLS branch builds a TlsServerConnection and serves only if the handshake is accepted. I also set TCP_NODELAY there, because the session tickets written after the handshake would otherwise hold the first reply back until the client's delayed ACK. The bench driver then needs a trusted certificate and an https round for both clients. A check should confirm that both small and large bodies arrive intact over https with and without delayed ACKs.